When a model file is read only in part, for example a download that was cut short or a file truncated on disk after it was opened, the editor keeps the file's name. A plain Save then writes the partial model over the file and destroys the rest of it. Such a load should leave the model untitled, with a note in the output list, so Save asks for a new name. Save As should add the model extension when a bare name is typed. Running out of memory during a command should end that command with an error box, not crash the editor.

Today the ".3DO" open handler calls actFileNewExecute, then Core.Model->LoadFromFile(path), then SetTitle with the model's FileName. The result of the load is thrown away. acnFileRevertExecute does the same after Core.Model->Clear(), and it does not call SetTitle afterwards. A partial read therefore probably leaves FileName pointing at the damaged file. The title still names it, and the next Save goes straight to that path. The container handler for ".GOB" and ".GOO" has the same flaw with LoadFromContainer.

The fix that fits the code is to stop ignoring the read result. I want one helper, UntitleIfReadInPart, that takes the TReadResult and a description of the source. If the read was incomplete, it clears FileName and adds an output line saying the source "was read only in part; the model is untitled so that Save asks for a name". I call it from the .3DO handler, from the container handler (the source there is the container and entry name), and from revert. Revert also needs a SetTitle so the caption drops to "Untitled.3do". I could refuse to show a partial model at all, but then the user loses what was read. Untitling keeps the data on screen and makes the overwrite impossible by accident.

The OBJ path has a related problem. Opening an OBJ currently merges it into the model on screen. That model keeps its FileName, so saving would write the merged result over the original file. Opening an OBJ should start a new model with actFileNewExecute. Import should still merge, and it should handle OBJ files directly instead of going through OpenFile. I move the update-after-import guard into a shared ImportObj member so both paths keep updating normals and radius even when bad content stops the import. Node renames in the tree also need to be checked so that only names the file can read back are accepted. The error boxes from tree actions (toggle selection, drop, rename) go through RunGuarded, which probably turns an out-of-memory failure into an error naming the activity.

In this test file I add small helpers, Write and Bytes, for making and reading raw files. The main test loops over open and revert. For open, it writes half of the sample. For revert, it opens a whole copy, truncates it on disk, and runs acnFileRevert. In both cases it expects an error, an empty FileName, the untitled caption, and the last output item containing "read only in part". Then it runs actFileSave with one queued file name. It checks that the name was consumed, which means Save asked, and that the bytes on disk are still the truncated text.

For Save As, the test uses the real file dialog through WhenModalShown and types "foo" into it. It checks that FileName becomes foo.3do, and that reopening that file gives no informations and the same node count. Services.RealSaveDialog is a test switch that still needs to exist in the fixture.

For out-of-memory, I set Services.OutOfMemory and then select in three ways: through actSelAll, a rubber-band drag on the surface, and a control-click on the first tree row. The test pins the exact three error messages in order, naming "All", "the mouse tool" and "selecting in the node tree". Edge cases to keep in mind are an empty output list and the tree's first row existing; the test asserts that the tree exists before clicking.